Several test files each carry their own copy of the helpers that unwrap a call's answer or its refusal. Some of those copies print "?" instead of the refusal's text, and the refusal checker gives no hint of what came back instead. We want one shared set of helpers with consistent, informative failure messages, so the duplicates can go.

Right now each test file defines `ok`, and some also define `describe` or `error_of`, inside its own anonymous namespace. The copies disagree. Some build the message inline and fall back to "?". Others use a `describe` that returns "not handled" when the call was never handled. `error_of` only says "expected a refusal". I'm moving all three into the core fixture, declaring them next to `CallResult` and defining them in the fixture source, and I'm keeping the `describe` form because it covers the unhandled case. The fixture source needs gtest for `EXPECT_TRUE` and `EXPECT_NE`.

`error_of` gets one improvement. When the call was answered, the failure message includes the dumped reply, and otherwise it falls back to `describe`. Both helpers still return a default `OJson` or `AppError` on failure, so a test carries on rather than crashing. Every file that had a local copy has to drop it, or it will get an ambiguous-call error. Any file that uses these helpers must include the fixture header. I should also check whether another local helper, such as the picture maker, needs the same treatment.